Screen readers say nothing useful of the pictures in the program's windows: the program icon, the traffic light and the clock. Each picture should carry a spoken description in French, so that blind and low-vision users know what it shows.

Today the picture helper in this header takes a window, an object name, an SVG path and a position. It places a 480 by 480 twips picture and gives it no accessible name. An assistive tool therefore meets an unnamed image, or at best reads the object name, such as "Dessin1". The helper is the one place most such pictures are built. Making the description a required parameter means no caller can forget it. An optional argument, or a setter after the call, would let a picture slip through silent. The implementation then only needs to set the accessible name from that parameter.

The program icon appears in several windows, including the header band, Accueil and APropos. I put one shared inline helper beside the declaration, so its French wording is written once. The other callers pass short literals such as "Feu tricolore" and "Horloge". Every caller has to change, since the signature changes. Pictures built directly as Picture, such as the print icon in Graph, need their own accessible name. The same goes for the page buttons, whose text "<<" or ">>" says nothing when spoken. A test should check that the accessibleName of each created picture equals the subject passed in.